When the editor changes an MFX type, the instrument resets the parameters that follow the type to that type's defaults. The editor has no way to store the type together with its parameter bytes while sending only the type. Today the instrument and the image can drift apart. After an undo or redo they must match again.

At present `Commit` validates a list of patches against a copy of the block and stores the result with `StoreBlock`. It then sends one DT1 per patch, carrying every byte of that patch. Sending the whole MFX block on a type change would overwrite the instrument's own defaults with whatever the editor computed. Sending the type byte through a plain `Set` would leave the image holding stale parameter bytes. What I need is a single call that validates and stores the type plus its followers but transmits only the first byte.

I'll add a `leadOnly` flag to `Commit`, defaulting to false so existing callers keep their behaviour. When it is set, each patch sends just its first byte. The new `SetWithFollowers` passes one patch at the lead offset with record true and always false. Undo and redo go through `ReplaySide`, so they probably send the full bytes as one message, and the instrument ends up matching the image.

A test should check several things:
- After the call, all 21 bytes are stored.
- Exactly one message carrying only the type byte goes out.
- One change covers offsets 16 through 36.
- Undo and redo each send the full range.
- A refused value such as type 43 sends nothing.

The simulator must also learn to fill defaults when it receives a lone type byte.